The keychain FIFO death test arms its child's alarm with a hard-coded 20 seconds. Other fork and FIFO tests use their own unrelated limits. On a slow or sanitized build these limits can be too tight. The test should take its bound from one shared definition so all such tests scale together.

Today the SecItem death test `AKeychainFileThatIsAFifoOrAnotherUsersIsNotReadAndSaysSo` runs its body in a threadsafe death-test child. That child calls `::alarm(20)`, so if a read of the FIFO blocks waiting for a writer, SIGALRM ends the child. The 20 is a literal that sits apart from the numbers in the sibling tests: the private-data and key-pair FIFO tests, the fork tests and the host's poll. Under a sanitizer or on a loaded machine, one of those can be too short while the others are not. I want a single shared event-wait bound, `testsupport::kEventWait` from `Bounds.h`, used everywhere.

`alarm` takes whole seconds as an unsigned, so I pass `kEventWait.count()` cast to unsigned. That assumes the duration is in seconds, which still needs a check in `Bounds.h`. A poll elsewhere converts to milliseconds, which probably means the type is a seconds duration. The test's meaning does not change: a child that blocks on the FIFO still dies by alarm, and the test's expectation about how the child exits should still hold. What needs confirming is that the new bound stays shorter than any outer limit on the death test, and longer than a healthy run takes.